When a handler throws in the middle of an event, each window system has its own copy of the recovery code. Both copies duplicate the wording of the error message, and both copy the whole story text on every key press. The recovery also cannot be tested against the fake window. I want one shared guard for every front end. After a failure, the reading position, pending choice, flags, caption and pointer should be as they were, and one message should explain the error. Opening a story that fails while its first line is shown must keep the old story whole.

Today Win32Window::RunHandler and ReaderWindow::Run each do the same thing. They snapshot form_.story and form_.caption, run the handler, and on any exception restore both, reset the caption and the busy pointer, and show a box containing the "予期しないエラーが起きました…" text plus what(). Copying Story means copying StoryText on every event. Because the logic lives in the window classes, the form tests with the fake window never exercise it.

I'll move the guard into the form as a free function on Form& that works only through the WindowPort. It restores the caption (probably via ShowCaption), turns the busy pointer off, and reports through ShowMessage with no title. It snapshots ReadPos, ChoiceList, FlagA–FlagE and the caption, but not the text. Only mnuFileOpen_Click replaces StoryText, so that handler is made responsible for its own text. It swaps the new text in with std::exchange so nothing is copied, remembers the old position, choice and A–C flags, and on any exception restores them and rethrows so the outer guard still reports. A non-std exception gets the bare message text. A what() that isn't valid UTF-8 shows "?". The shared message text and kApplicationTitle move into the form header. Win32's ReportError keeps the title only for errors that escape the guard. FakeWindow needs a hook that runs before a caption is taken, so a test can fail a handler partway through.

The tests pin both paths down. In the first, a handler changes the position, choice, FlagE, pointer and caption and then throws runtime_error. I expect exactly one message, with no title, whose text is the fixed sentence plus "\r\n\r\n" plus "disk on fire". The window caption should be back to "First", ReadPos 8, ChoiceList empty, FlagE false and the pointer not busy. A following Down press must still advance the story. In the second, bad_alloc is thrown when the caption "New" is set. I expect the old StoryText, FlagA still true, the caption "Old" and one message.